The main window has no "Static Items Cleanup" page. Users cannot see or clean up the static menu verbs of a selected file type from there, even though the cleanup model exists. The page should show each verb's place below HKEY_CLASSES_ROOT, whether or not the verb is disabled.

Today TStaticItems::Apply works out a verb's place below HKEY_CLASSES_ROOT inline. When a record is StoredDisabled, it finds DisabledStaticItemsKey (held locally as Prefix) in KeyPath and takes everything after it. If the prefix is absent, it falls back to the whole KeyPath. The new cleanup page in the main form needs that same path to show or find a verb. Copying the find/substr logic would let the two drift apart, so I am moving it into a const member, TMenuItemRec::GetRegistryPath, and having Apply call it. An enabled record's KeyPath probably lacks the prefix, so it comes back unchanged, which is what the page wants for either state.

The rest of the work is wiring. The form gains the layout, handlers and page init, and refreshing file types also refreshes the cleanup items. The shared click-and-shell-open test logic moves into a fixture helper. Tests should pin both the disabled and the enabled path, and confirm that Apply still copies to the same key.